Drawing a barcode symbol is spread across several paths today. The entry points each encode with their own per-symbology encoder and lay the symbol out themselves. The part drawing code has its own target class that picks between the page and picture forms of each entry point. The output header also carries its own result codes and a layout/put class. I want one way to make a linear symbol, on a printer's page or into an in-memory picture. Both the entry points and part drawing should go through it, so the symbologies, measuring and error results cannot drift apart.

Right now the output header declares BarOutput. It holds either a painter and a position, or a resolution and a picture. For pictures it also keeps a blank 1×1 image whose dots-per-meter is set to that resolution, so text can be measured on it. Its put() takes a ready SymbolLayout and either paints it or renders it into the picture. The entry points build that layout themselves, for example DrawNw7, DrawItf and DrawCode39 call their encoders and assemble a LinearDrawing. Part drawing wraps the page and picture forms in a BarTarget class whose draw template forwards to whichever form applies. So every symbology has its own encode-and-lay-out step, and the header also owns kBarDrawn, kBarNotEncodable and kBarBadSize.

My plan is to let the shared linear symbol module do the encoding from a LinearType, the data and a LinearStyle. This header then shrinks to two functions and a style helper. PutOnPainter encodes with the painter's device as the metrics device, paints at x, y, and returns the symbol's result. PutInPicture sets the style's dpi, falling back to 96 when the dpi is not positive, as today. It returns the encode result if no symbol was made, and otherwise puts the picture, returning kBarBadSize if there is nowhere to put it. EntryPointStyle collects the arguments every entry point shares, such as widths, height, rotation, human-readable mode, font and the four colours. Each entry point then adds its own settings, like check and start/stop display. The result constants probably move into the linear symbol header, and this header includes that instead of the layout and painter headers.

Callers need updating. The entry points should build an EntryCall, and part drawing should build a PartSymbol and call the two put functions directly. Tests should pin down three things: the dpi fallback to 96, that a non-encodable symbol returns its own result and leaves the picture untouched, and that a missing picture gives kBarBadSize.